The module-mode collection source does not match the project's formatting conventions. Its includes are out of alphabetical order, with the logger header placed ahead of the harmony headers. Two calls that copy the sourceMap and nameCache outputs are wrapped unevenly, with lines running past the column limit. The file should be brought in line with the project's formatter so that later formatter runs leave it untouched and stay quiet in reviews.

The file lists "logger/logger.hpp" before the "harmony/..." headers, while the rest of the include block is sorted by path. A sorted include order puts it after the two harmony headers and before the util headers. The two copyBuildOutput calls, for the sourceMap and the nameCache, pack the progress pointer and the first member-function pointer onto one line, and that line runs past the limit. The formatter would rewrap them so the progress argument ends its line and both CollectProgress member pointers (SourceMapFound/SourceMapDone, NameCacheFound/NameCacheDone) share the next one.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces. The arguments, the error strings "fail to copy sourceMap file:" and "fail to copy nameCache file:", and the order of the calls all stay the same, so behaviour does not change. Moving the include should be harmless because each header ought to be self-contained. A clean build would confirm that. No new test is needed. The existing collection tests should pass unchanged, and a formatter check run against this file should report nothing.